The parent/child protocol for `check` is scattered across the code. The hidden child options ("--run-one", "--preflight", "--play") are written as literal strings in the command declaration. The places that spawn children build the same arguments by hand, for example `{"--play", file}`. Record keys such as "cannot" are passed as raw strings to a public `WriteRecord`. A typo or rename on one side quietly breaks the other. I want the option names, record keys and child command lines to be defined in one place, so both sides are guaranteed to agree. A test should show that what a child writes reads back the same in the parent.

Today `CheckOptions` holds three loose strings for the child's task: `runOne`, `preflight` and `play`. `RunCheck` ORs the three emptiness tests to decide whether to call `LeaveCrashesToTheSystem(check::WriteFrameRecord)`, then dispatches on each one. `DeclareCheck` registers them under the literal names "--run-one", "--play" and "--preflight". On the spawning side, the Player calls `RunInChildProcess(..., {"--play", file})`, and `PlayInChild` writes `WriteRecord("cannot", ...)`. So the option names and record keys exist twice: once where one side writes them and once where the other side reads them.

I'm renaming ChildReport to ChildProtocol, since it now owns the whole contract and not just the reporting. It will export the option-name constants and helpers such as `RunOneTask`, `PreflightTask`, `PlayTask` and `ChildCommandLine`, which build child argv. The key strings and `WriteRecord` become private, behind named writers like `WriteCannot` and `ReportingSink`. In this file, the three strings fold into a `check::ChildTask` with a `Given()` method. That replaces the hand-written OR, so a fourth task can't be forgotten in the crash-handling guard. The options are registered with `check::kRunOneOption`, `kPlayOption` and `kPreflightOption`, and they stay hidden with `group("")`.

The dispatch order stays the same: run-one, then preflight, then play. I considered keeping the three fields and only introducing constants. Grouping them is better, though, because `Given()` must stay true to every field, and that belongs next to the struct.

Writing a record now uses `fwrite` on the whole escaped line instead of `printf` with `%s`. Otherwise a zero byte in a value would truncate the record. Every include of the old header has to move, and so do the tests, which get renamed. The new test should pin down round-tripping of awkward texts: empty, embedded newlines, CR LF, backslashes, the marker byte, a zero byte, and non-UTF-8 bytes. It should also cover module output interleaved without a line end, and `CallsSinceBegin` returning only the calls after the last begin.